When start-up fails (for example a damaged question bank or a bad installation), the program has no sensible page to show. The browser window either opens onto nothing useful or never tells the learner what went wrong. Separately, the program keeps running after the learner closes its window, and only stops on a signal. I want the window to show a plain explanation page when the normal pages cannot be used. I also want the program to notice when its windows are gone so it can end by itself.

Right now GET / always builds the main page from GetMenuURL and the globe's title, and it falls back to "知行题苑" only when Globe is null. A bank without application information leaves Globe set but with an empty Title(), so the window gets no name. I'll treat an empty title the same as a missing globe. For the failure case I'd rather not teach this handler about every start-up fault. Instead the server gets a ready-made fallback HTML page and a callback, both set before Start. When the page is non-empty, GET / answers with it, marked no-store so a later healthy run isn't served a cached error, and it calls the callback so the caller knows the page reached a window.

Window liveness needs its own route, POST /api/window, taking {"id","event"} where event is "beat" or "bye". It has to be registered ahead of the generic /api/([A-Za-z0-9_.]+) route, which probably goes through the operation lock. A long-running operation must not hold back heartbeats, or the watcher would decide an open window had closed. The handler only checks the input and forwards it: the Origin header must be empty or match 127.0.0.1 or localhost on port_, the body must be a JSON object, and id must be a string of at most 64 bytes. Otherwise it answers 403 or 400 with the usual Chinese error JSON, and on success 204 with no body. The watching logic belongs to the caller's callback, which runs on a server thread, so it has to be thread-safe.

The header needs the two setters and the three members. The main loop has to poll with sigtimedwait and ask the watcher whether every window has closed. Tests should check that the fallback page is served with no-store and the callback fires, that a foreign Origin is refused, that bad bodies and an over-long id get 400, that valid events reach the handler, and that the empty-title fallback works.